The headless practice driver (a main program that runs a DesktopSession against a virtual clock and answers callsigns as a simulated learner) still reaches into the old MainForm directly. It reads its public fields: the practice text, groupCount, practising, waitingForAnswer, callsignSnrDb and learning. It also re-parses the CRLF-separated practice text to recover each row's expected copy. The session now exposes its state through narrower, read-only parts, as the status and JSON-dump code already do. The driver should use the same views so that it keeps building and does not duplicate row parsing.

Today the driver binds `MainForm& form = session.form()` and reads state straight off it. For each practice it grabs `form.Text1.text()` and `form.groupCount`. It then advances the clock in 100 ms steps, up to 60 000 ms, while `form.practising && !form.waitingForAnswer`. To get the expected copy it counts "\r\n" separators to find row `row`'s slice and runs it through `ExpectedCopy`, which is why `practice/answers.h` is included. The threshold listener reads `form.callsignSnrDb`, and the record writer reads `form.learning.today()`. The other code moving alongside reads the same facts through `Session`: `practice()`, `reader()`, `band()`, `review()`. The form's fields are presumably going away, so this file has to follow.

I'll take `const Session& form = session.form()`; this assumes `form()` now returns a Session, which still needs a check. The loop bound becomes `practice().groupCount()`, and the wait becomes `practice().practising()` and `reader().waitingForAnswer()`. For the expected copy I'd rather index `practice().rows()[row - 1].expected` than keep splitting text. The practice already holds per-row data, and the re-parse silently relied on the text layout matching `ExpectedCopy`'s idea of a row. That leaves `answers.h` unneeded here, and I drop the include. One edge is that `rows()` must have at least `groupCount()` entries when read. The status code clamps `groups` to `rows.size()`, which suggests the two can differ, so I should confirm rows are filled at the start rather than lazily. Reading rows after the wait loop, as now, helps. SNR comes from `band().callsignSnr().value_or(0)`, and the record comes from `review().keeper().today()`.

The simulated listener's behaviour must not change. A run with a fixed seed (the `mt19937` seeded with 7) should produce the same answers and the same marked rows as before. A worthwhile check is that each `rows()[i].expected` equals what the old CRLF slicing passed through `ExpectedCopy` produced.